The catalogue reads only the classic two-line element format. Element data is now published more and more as mean-elements messages in CSV, JSON or XML, and users want to load such a file the same way they load a two-line file, without saying which kind it is. The kind should be recognised from the file's content. Satellites should also be matched by their catalogue number as a number, so that settings and the `--sat` option still find them when the number is written with leading zeros or in the alphanumeric five-character form.

Today each catalogue slot holds only the two text lines, a TTleLines. Every consumer works on that text itself. The ephemeris command parses CatalogNumberText with ParseWhole and calls propagator.LoadElements on the lines inside a try/catch. The satellite list compares the catalogue-number text against the tracked ids as plain strings. ReadEverySet hands a name and the lines to its sink. A set that comes from a message has no lines at all, so this design cannot carry it. Matching by text also fails when "5" and "00005" mean the same satellite, or when the number is in the letter-led form.

My plan is for a slot to hold a decoded set. That struct keeps the lines as read, the TElements, the full catalogue number as an int64_t (-1 when the columns hold none), a decodable flag and the decode error. Decoding happens once, when the file is read, so every layer sees the same elements. For message input the lines stay empty and the elements come from the parsed message. I considered turning message sets into synthetic element lines so the old slot type could stay, but the number range and the field precision would not survive that round trip. I also considered storing only the lines and decoding on demand, but then every caller would repeat the try/catch and the number parsing, as the ephemeris command does today. DecodeCatalogSet becomes public so that code outside the reader can build the same struct from a pair of lines.

Kind detection reads up to a fixed-size prefix of the file. That block is enough to see a message's first line or first character. For element lines, ReadByte serves the prefix first and then continues with the normal buffer, so nothing is read twice. For a message, the whole file is read and parsed into messageSets_, and TakeMessageSet fills a slot from them. FileKind records what the last file was. OpenElementFile resets FileKind, the prefix and the message sets each time, so one read cannot leak into the next.

Some edge cases need care. A set whose lines pass validation but whose launch year or revolution number fails to decode is still listed, not dropped. It is marked not decodable with the error text naming the field. Its elements keep only the catalogue-number text, so names and error messages still read correctly. A line shorter than 7 characters gives number -1, and the tracked-list match then never picks it. The callers need updates: the ephemeris command uses set.number and set.decodable and goes through ParseCatalogNumber for `--sat`. The satellite list builds a sorted list of tracked numbers and compares by number, including the active id. ElementsOf returns the new struct. Any other code that reads CatalogElements probably needs the same look.

Tests should cover these points. Each of the three message forms and plain element lines should be detected from content alone. A file longer than the detection prefix should still read every set. "5", "00005" and the alphanumeric form should all select the same set through both `--sat` and the settings. An undecodable year should appear with its error and a nonzero exit code from ephem.